When a personal name does not fit on one line and the writer breaks it, the fit check still reports success even if one of the broken lines has more characters than its length can hold, beyond what the characters may close up. The name then runs past its box. The ruby of a later line is placed only relative to the first line's reading, so it can land on the line before it. Wanted: such a name is reported as not fitting, later readings get room between the lines and sit beside their own line, and the style's line pitch is left as it was afterwards.

Today `CNameItem` leaves the fit to `CStdItem::CheckFit`, which only asks whether the composer placed every line. It does not look at how a name line is set. A line that holds part of the name is set by its own characters, with the spaces taking whatever room is left. A character pulled back to keep it off the next line's start can push that line past `m_dFixedLen`, and nothing catches this. For the ruby, `WriteNameRuby` places each later line at the first ruby's cross position plus the difference in line `cross` values. Nothing keeps room for that reading between lines, so it can overlap the previous line.

I will override `CheckFit`. It runs the base check and, only when that check returns `kDone` or `kMaxLines`, composes the lines again from the starting position. A new `CharactersPassTheBox` does this. For each line whose mode (from `LineMode`, given whether the line holds only part of the name) is one that `SetByOwnCharacters` accepts, it subtracts the measured spacing from `GetCurLen()`. If what remains passes the fixed length by more than `NameCloseUpRoom` allows for that many characters, the fit fails. On failure I reset `*pos` to the start and return `kNoFit`, so the caller can try another size or layout. I chose re-composing over trusting the composer's result because the composer has no idea of close-up room. I also avoid changing the composer itself, since it serves every item.

Edge cases. When `g_PrgMode.m_nOverflowMark` is set, the name is taken as it comes. That overflow is reported rather than refused, so I keep the old result. If the flag is zero, the fixed length is zero, there is no style, or `total * em` already fits within the length, I return false early. That covers most names and spares them the second composition. A composer error, or a line that does not advance, also ends the loop with false, so the loop cannot spin forever. The spaces a line break leaves at line ends should not count as room, which is why the ruby side trims them off.

For the ruby, each noted line now also keeps the edge on the readings' side, so `NoteRubyLine` takes an `edge`. `LaterReadingPlace` works out, from the ruby item placed against the name, how far beyond the box its reading's near side stands, how wide it is across, and its anchor. A later line's reading then goes at edge + beyond + anchor. A scoped `WiderLines` object widens the style's line pitch by `LaterReadingRoom()` during the fit, and presumably during output too. Its destructor restores the pitch kind and value, so the style is unchanged for other items. A new `m_bOnePart` lets a one-part name laid out alone measure its span from first to last character. Empty reading texts are skipped.

Tests should pin down the following. A wrapped name whose part-line overflows beyond close-up room returns `kNoFit` and leaves `*pos` unchanged. The same name under the overflow mark fits as before. A short name's result does not change. The style's pitch after `CheckFit` equals the pitch before it. A second line's ruby lands beyond that line's edge and not over the first line. No empty ruby text is written.